When a list is validated, the check for repeated macros goes over all the macro strings a second time after the main pass has already visited each item. It hashes them in a separate loop, so on large lists the item memory is pulled through the cache twice. The hashing should happen while each item is already being read in the main validation pass, with the repeated-macro check reusing those results. Validation results must stay exactly the same. The goal is to lower the cost of validating big item lists.

Today `Validate` walks the items once. In that pass it checks characters and, until an ID repeats its neighbour, pushes each non-empty `item.Macro()` pointer into `macros` and records the ascending-run IDs and the out-of-order items. Afterwards, if there are no neighbouring ID repeats, it calls `SeenMacros::AnyRepeated(macros)`. That function allocates its own `hashes` vector, loops over the macro pointers calling `Hash` on each one, and then does the prefetching placement loop with `kAhead` = 8. The hashing loop dereferences every macro string again. By then the items were touched long ago and have probably been evicted, so for big lists this amounts to a second full trip through memory.

The fix is to compute `SeenMacros::Hash(item.Macro())` right where the macro is pushed, while the item is still hot. Next to `macros` I keep a `hashes` vector that uses `LargeBlocks()` and is reserved to `items.size()`, the same way `macros` is. I push to both only inside the same non-empty-macro branch, so the indices always line up. `AnyRepeated` then takes `hashes` as a second parameter and drops its own hashing loop, leaving the prefetch-ahead logic alone. `Hash` has to become public so `Validate` can call it. I'll move it under a `public:` label and put `Slot`, `slots_` and `mask_` back under `private:` so the rest of the layout stays hidden.

Another option is to keep the hashing inside `AnyRepeated` and only prefetch the strings, but that still re-reads them. Caching hash values in the item type would touch other files for a purely local gain. Passing a parallel vector is the smallest change. I keep `macros` as well, because the placement loop still compares the actual strings when tags match, so collisions are still resolved by content.

On edge cases, the main loop `continue`s once `repeats` is set. Macros and hashes stop being collected at the same point, and `AnyRepeated` isn't reached in that case anyway because of the `!repeats &&` short-circuit. Empty macros go in neither vector. For lists with fewer than 2 items we return before either vector is used, so the extra work there is just the hashing, which is cheap. I should check whether anything else calls `AnyRepeated` with the old one-argument signature. Any such caller would need to compute hashes itself, or I'd add an overload.

Tests should pin down that the outcome is unchanged. A list with a repeated macro must still go down the slow path and be reported. A list with unique macros and ascending or out-of-order-but-unique IDs must still be sorted by `SortUniqueIds`. Two distinct macros whose hashes share a tag must not be flagged as repeats. Lists mixing empty and non-empty macros check the index alignment between `macros` and `hashes`. Macros of lengths around multiples of eight bytes exercise `Hash`'s tail handling.